Qt widget headers are mixed in with toolkit-neutral code under browser/, serverlists/ and util/. KordaxError sits in util/ even though it is platform-level. Widget code should live in widgets/ subfolders and KordaxError under platform/, so the boundary is obvious and the non-GUI parts can be built and tested without Qt widgets.

This main-window source file includes browser/LobbyWebPage.h, browser/TfrmGetServerInfo.h, browser/WebUtils.h, serverlists/QtServerViews.h, util/QtText.h, util/WaitCursor.h and util/KordaxError.h straight from the module roots. The browser headers move to browser/widgets, QtServerViews goes to serverlists/widgets, and QtText and WaitCursor go to util/widgets. KordaxError moves to platform/. Inside the browser folder, LobbyPage.h probably stays at its current level, since it keeps its include path. I keep only the paths that move and leave the identifiers alone. That rules out forwarding headers at the old locations, which would hide the new boundary. I re-sort each include block alphabetically so it stays tidy.

Every other includer needs the same edits, tests included: the other TfrmMain sources, Donate, TfrmAbout, the browser fixture and the server-view tests. Build-system source lists and include directories probably need updating too, and that still needs a look. The real check is that the whole tree compiles and links, with no stale util/ or unqualified browser/ widget paths left anywhere.